Several places build structs such as the board record, the event passed to watch callbacks, the remembered-board entry, the per-interface network entry and the plan rules with plain positional brace lists. A reader cannot tell which value lands in which field, and some of these structs put the same fields in different orders, so a reorder or a misplaced argument would compile and quietly report wrong data. The send log also formats the address by hand, unlike the rest of the code. I want every field assignment to be visible and checked by name, with no change in behaviour or log text.

Today `take` and `lose_missing` fill a `corvane_board` as address, port, proto_ver, interface, rtt_ms. `watch_takes` fills a `watched` as address, interface, port, proto_ver, rtt_ms, round, which is a different order from the board it copies. `report` builds a `corvane_event` as {kind, board}. Because port and proto_ver are both small integers, swapping them in a positional list would compile and pass wrong values straight to a user callback, and nothing would flag it. The interface enumerators and the planner have the same pattern with `local_net`, the rule struct, the routed entries and the name entries.

The fix I want is C++20 designated initializers, naming each member at every site. The project already relies on C++20, for example `std::countr_one`, so this needs no new language level. I prefer this to constructors or helper functions because the structs stay plain aggregates, and one of them, `corvane_board`, is probably part of the public C interface. C++ also requires designators in declaration order, so any later reorder of the members becomes a compile error rather than a silent mix-up. That also means each list has to follow the declared order exactly. I keep the order the positional lists already used, which must match the declarations because they compile today. Any member a list leaves out is value-initialized, the same as with a short positional list.

While I am in `send_request`, the info log builds the address with an `INET_ADDRSTRLEN` buffer and `inet_ntop`, while `take` uses `dotted`. I switch it to `dotted(ntohl(...))`, assuming `dotted` takes a host-order address as its other uses suggest. The printed text should stay the usual dotted quad, followed as before by port, optional interface label and result. I still need to check whether anything else in the file uses `inet_ntop` or the header it comes from before trimming includes.

The same conversion belongs in both `net_interfaces` implementations and in the planner's `add_rule`, `add_routed`, `on_links` and `names` calls. A test should show that a found board reaches the callback with address, port, proto_ver, interface and rtt_ms in the right fields, and that lost-board events carry the remembered values. It should also show that the send log line is unchanged for a sample address and port.